Parse-only checking of a query fails when a word carries a wildcard, stem, fuzzy or soundex modifier, such as "wat% and $bake". No word list is supplied when only parsing, so such words should be accepted as written rather than rejected.

In parseonly, the parser is created and then set up with kDrpzFlagsParse, with nullptr passed for the word-list arguments. That flag set probably includes kDrpnExpand. If it does, the expansion pass runs during parse and refuses any modified word because it has no list to expand against, so a valid query returns 1. Supplying a word list just for syntax checking would be the wrong fix: parsing is meant to check form, not resolve words. The simpler fix is to clear kDrpnExpand from the flags for this call only, keeping the rest of kDrpzFlagsParse. I'll do that as a constexpr std::uint16_t and add a comment explaining why.

Real queries still expand modifiers. The search path uses its own setup, and a query test should confirm it with "wat% and fire" and "robi% or lam%". For parse-only, a test should check that "wat% and $bake" now returns 0, and that "water and" still returns 1 and leaves an error on the stack.